The session class takes bare bools to say whether a new connection should start connecting at once and whether disconnecting should first ask the user. At call sites like OpenConnection(*doc, false), CreateTransportLocked(false, false) or Disconnect(true), the reader cannot tell what the literal means without opening the header. The "noConnect" flag is also a negative, so false means "do connect". We want these calls to read clearly where they are written, and passing the wrong flag in the wrong position should become harder. Behaviour must not change: opening, reconnecting and disconnecting work exactly as they do now.

Today CVT420Doc::OpenConnection(bool noConnect), CreateTransport(bool resetEmulator, bool noConnect) and CreateTransportLocked take a negated bool. Reconnect calls CreateTransportLocked(false, false), which is two bare falses with different meanings. Disconnect(bool ask) is called as Disconnect(true) from the main frame and as Disconnect(false) from tests. The header comment also says scripts call it with ask false on the script thread. CMainFrame::OpenConnection forwards the same noConnect bool, taken from openWithoutConnecting_. None of these call sites say what the literal means.

I'll add two small scoped enums inside CVT420Doc: Connect { Now, Later } and Confirm { Ask, Silently }, both with a uint8_t base (so I need <cstdint>). Scoped enums don't convert to or from bool or int, so any call site I miss won't compile instead of quietly doing the wrong thing. Because they are declared in the class, outside code spells them CVT420Doc::Connect::Now, which reads well. I'm not touching the resetEmulator bool in CreateTransport. It is internal, and I'd rather keep this change to the two flags that callers outside the class use. In CreateTransportLocked, the early return becomes connect == Connect::Later, and Disconnect tests confirm == Confirm::Ask. The logic stays the same.

Other things that have to change. In the main frame, OpenSetupFile maps openWithoutConnecting_ to Later or Now, and OpenPreparedSession, OpenAddressBookEntry, DisconnectEverySession and the close handler switch to the enums. CMainFrame::OpenConnection's signature also changes. The script-side Disconnect caller probably passes false today and needs a look, either to become Confirm::Silently or to go through StopConnection. I'll drop the script remark from the comment rather than assert it. The existing session tests are enough to pin this down once they use the enum names: a setup file opened with Later stays Idle with nothing to reconnect, Now reaches Connected, Ask still prompts, and Silently closes without asking.